The "add a page" dialog accepts any text as the page's address. That includes plain words, local paths, about: and file: URLs, and text with tabs or other control characters in it. Such an item can never be fetched. The dialog should refuse anything that is not an http, https or ftp address with a host, and say why.

Today the only protocol rule in this header is GuessProtocol. It adds a missing scheme and returns anything it cannot read unchanged, so "not a url" comes back as it went in. Nothing in it says whether the result is an address a page may hold. I want one function that answers that question, so the add dialog's accept and any later caller share the same rule. It trims the text and rejects white space or control characters anywhere inside it. It also rejects empty text and a leading "/", because GuessProtocol passes local paths through. It then guesses the protocol, parses the result with curl, and keeps it only if the scheme is http, https or ftp (in any case) and a host is present. It returns the guessed form, or "" when the text fails.

The tests should pin "  www.example.com " becoming "http://www.example.com/" and "127.0.0.1:8080/x" getting a scheme. An uppercase "HTTPS://Example.com/A" should come back unchanged. "about:blank", "file:///etc/passwd", "javascript:alert(1)", "http://", a local path and an embedded tab should all give "".